When the application quits while a stop is still retrying or a camera preview is opening, the controller's background work keeps running after the controller is destroyed. Later it resumes and touches freed memory. The application needs a way to end every task the controller started and wait for all of them before destroying it. After that point nothing new should start.

Today the controller launches fire-and-forget work with spawn(executor_, ...). In this file that covers the camera preview sync on entering recording mode and on enabling the camera, the preview replacement on a device change, and the camera shutdown after an unattended preview. ifAlive guards only the start of a lambda. Once syncCameraPreview or shutDownCamera is suspended, nothing can cancel it, and nothing can wait for it. Stops started from the hot key or the stream work the same way, and so do the notification tasks. I'll route all of these through a single runOwned helper. It keeps the TaskHandle in a list, prunes finished handles, and refuses new work once shutDown_ is set. shutdown() then cancels that list plus startTask_, joins each task, and closes the camera.

Cancellation has a side effect in stop(). Its catch-all blocks would swallow it and carry on, so each one rethrows a cancellation first. start() also has to bail once shutDown_ is set. The test should press the hot key mid-finalize-retry and turn the camera off. It then runs shutdown, resets the controller, advances time, and expects exactly one finalize and no open previews.